The configuration model type has an unclear name, Vardelomod, and a header to match. That makes the loader, editor window, panels and dialogs harder to read. It should carry a plain descriptive name everywhere it is used, with no change in behaviour.

This file declares LoadConfigFile, which reads the configuration file into slots 0..2047 of ConfigImage. Today it includes config/vardelomod.h and takes a Vardelomod&. It refuses a wrong name with text 126, and a short or damaged file with text 300, leaving the image unchanged. The name Vardelomod says nothing about what the struct holds. I am renaming the type to Configuration in its own header, config/configuration.h, so the declaration here needs the new include and parameter type. The loading rules and the LoadOutcome values stay as they are.

The rename has to land everywhere at once or the build breaks. That covers the LoadConfigFile definition, CardListFiles and its CsvRequest helper, EditorWindow, DisplayTextsPanel, DisplayLineDialog, BasicSettingsPanel and RowEditDialog. Between them, these change in forward declarations, includes, signatures and stored m_ references. I keep the parameter name m so no function body has to change. I still need to search for any remaining Vardelomod mentions, for example in tests. Existing load and editor tests should pass unchanged, since behaviour does not move.